When a download resumes from an offset and the server ignores the range, the HTTP client fails the transfer. The same happens when the server answers 206 from a different start. The caller cannot tell this apart from any other failure, so it cannot decide to restart the file from the beginning. The resume result should say plainly that the server did not honour the requested range. None of the body from such an answer may reach the sink, so a partial file is never corrupted. A resume answered correctly, or a plain request, must not be reported as a refusal.

Today the curl-based client sets `aborted` from the stop token, the sink and the progress callback. It sets `ok` only when the transfer finished with CURLE_OK, was not aborted, and got a status between 1 and 399. The header comment already says a server that ignores the range and answers 200 fails the transfer. The caller only gets `ok` false and a developer-facing `error` string, though. There is nothing it can act on to discard the partial file and start over.

I rely on libcurl's own check. When a resume offset is set and the answer does not match, libcurl ends with CURLE_RANGE_ERROR before writing the first body byte. The header comment will claim that no body reaches the sink, and this is what makes that true. So I add `rangeRefused` to HttpResponse and set it only when `request.from` is present and greater than zero, the transfer finished, and the result is CURLE_RANGE_ERROR. I could compare the status or parse Content-Range myself in a header callback. That would duplicate what libcurl already decides, and my own check could let bytes slip into the sink first. `ok` stays false, and the header comment now covers the 206-elsewhere case too.

The tests need two new routes. One returns the whole file with 200 and clears the request ranges so httplib does not slice the body. The other claims 206 with a Content-Range starting at 0. For each route, a resume from 150000 must give `ok` false, `rangeRefused` true, `aborted` false and an empty sink. As controls, a proper resume of `/file` must not set `rangeRefused`. A plain GET of `/whole` must succeed without it. The existing 416 test keeps its own meaning.